The fleet benchmark only measures the CLI against an emulator that never loses a frame: a large receive buffer and no time spent per datagram. Real small devices hold only a few datagrams and take time on each, so a burst of hundreds of frames loses most of them. The benchmark therefore says nothing about how show, backup and assign --all behave against such devices. I want the read and assign figures measured against both a roomy and a small emulator, each row marked with the kind. The show goal should also be tightened from 4 s to 3 s.

Today measure_fleet starts one Emulator_process with no extra options for show --all --json and backup --all. It then starts one for each comes_back_ms value, 0 and comes_back_after_ms, to time assign --all. measure_plans and the one-at-a-time named assign follow, against the same kind of emulator. Every figure therefore comes from an emulator that silently hides lost frames. The CLI now paces its frames so that small devices receive all of them, but nothing in the benchmark shows what that pacing costs or whether every device is still accounted for when the devices are small.

The emulator already exposes Emulator_process::pace_options(holds, ms), and the batch exchange and CLI fleet tests use pace_options(4, 1) to stand for a device that holds 4 datagrams and takes 1 ms on each. I will use the same numbers, so the benchmark matches what the tests pin down. I will describe the two emulators as a small list of kinds, each a name and its options: "roomy" with no options, and "small" with pace_options(4, 1). The read and assign blocks then move into two functions that take a kind, and measure_fleet loops over the list. The alternative is to copy the two blocks once more with different options. That would double the code that already duplicates the figures calls, and adding a third kind later would mean copying them again.

Each row needs to say which emulator produced it, so a helper appends " [kind]" to the command text. That has a knock-on effect. measure_plans finds the assign baseline by comparing f.what to "assign --all, back at once", and with the suffix that match would silently fail and leave assign_s at 0. It must now look for the roomy label. The plans and the single-device assign still run only against the roomy emulator. Their goals are ratios to list and to the roomy assign, so they should stay roomy, and I will label them "[roomy]" too for consistency. The comment on measure_plans should say so as well.

The longer labels need a wider column. The one-at-a-time named assign row with the " [roomy]" suffix and the unchanged apply row with the write-frame count appended exceed 40 characters, so I will widen the command column to 48 in both the header and the rows. I will also print one line under the heading that explains what [roomy] and [small] mean, so the table can be read without the source.

If any emulator fails to start, the early return still has to hand back what was gathered so far. The two helpers return bool for that, and measure_fleet stops at the first false, as before. The backup row keeps its rule that a device is counted as done only when its file exists, and that rule now applies per kind, because each call gets its own QTemporaryDir. The show goal drops to 3 s. It also applies to backup and now to the small-emulator rows, which makes those rows a real check on how cheap the pacing is.

There is no test of the benchmark itself. Its value lies in the rows: each small row should account for every device, done should equal the device count, and wall time should stay within the goals. The correctness claims belong to the paced-delivery tests, which check that no device drops a frame and that each frame arrives exactly once. I will run the benchmark once to make sure the roomy assign baseline is found again, so that the apply row's goal is not 0.